The review download worker passes every report to the window through member fields that it fills just before each synchronous call: current address, total, page counter, status text, error message and the review container. The data and its report are easy to get out of step, and the header advertises state that is not really the thread's own. Errors of a type other than our Exception or std::exception are not turned into a warning. The advice on when the owner may delete the thread is also misleading. I want each report to carry its own data and every failure to reach the user as a warning. The ownership note should state exactly when deletion is allowed.

Today TThreadReview keeps CurrentUrl, Total, PageCounter, StatusText, ErrorMessage and a unique_ptr Container as members. Each SyncXxx routine takes no arguments, and six of them each read one of these fields inside a std::function passed to Sync, which runs it on the context's thread while the worker waits. Execute catches EAbort silently, and turns Exception and std::exception into ErrorMessage before calling SyncShowWarning. Anything else is not handled there. The destructor cancels and then loops on wait(20), calling processEvents when it is on the context's thread, so that a report still blocked can be served.

I want each report to take what it delivers as a parameter: SyncShowStatus(text), SyncSetProgressMax(total), SyncSetProgressPosition(position), SyncAddFetchedUrl(url), SyncShowWarning(message), SyncSetUrlLines(lines) and SyncAddReviews with a const container reference. Then the fields go away. The page counter becomes a local in CollectProductReviewUrls, and FetchNextPage gets the next address as an argument instead of reading shared state. The observer's AddReviews therefore changes from a pointer to a const reference, and the main window's override follows. I move the generic cross-thread call and the serve-while-joining loop into a shared platform helper, since the FTP worker needs the same thing. Execute then ends in a single catch-all that reports through a common error-text routine, which the main window's Guarded uses as well, so that no failure escapes the thread. The header comment should say to delete the thread on its finished signal, which follows DownloadFinished, and never inside a report. Deleting it earlier cancels the run and joins while still serving the report it may be blocked in.

A test should check that each observer call receives exactly the value the worker handed it. An exception of an unknown type should produce one warning, with DownloadFinished still coming last. Destroying the thread while it waits in a report should return without deadlock, and a cancel that raises EAbort should give no warning.